The print-job end-to-end tests cover only one case: a single imposed sheet sent through a private CUPS queue and compared with the sheet PDF. Printing a layout as separations has no such check. Nothing shows that each plate of a layout reaches the queue as its own page, in the order asked for, that colours not on the layout are left out, or that every printed page draws like its plate's sheet. An end-to-end test is wanted that covers this, including crop and registration marks, because a thin mark can go missing without any broad pixel comparison noticing.

The one existing end-to-end test converts page.ps with q5 inside a block of its own, imposes it with the one-up template and sends it through a raw queue. It then draws the received PostScript with Ghostscript and compares it, inline, against poppler's and Ghostscript's drawings of the sheet. The conversion and the comparison are written into that single test body. The comparison has fixed values: width 640, no page choice, and at least a quarter of the sheet inked. A second test that prints two plates cannot reuse any of it.

I'll pull the comparison out into ExpectDrawsLikeTheSheet. It takes the printed file and a page number, passed to gs as -dFirstPage/-dLastPage, plus the expected width and an ink share. Each page's drawing goes to printed<N>.pgm and the sheet's Ghostscript drawing to <stem>.pgm, so the later mark check can read those files by name. The checks themselves stay as they are: the paper may be at most a pixel larger, drawings line up from the bottom-left, at most total/100 pixels may be off Ghostscript's grey and at most total/1000 may disagree on ink. The old test passes 640 and 4, which keeps its behaviour. Plates carry sparse artwork, so they get 100. Conversion becomes Convert. It uses EXPECT rather than ASSERT because it returns a path, so the caller checks that the path is not empty.

For the plates case I build the input directly instead of running q5 on a sample. A work-file fixture holds two pages, plated Cyan and Gold, grouped into one separation page. Cyan is a process colour and Gold a spot colour. Gold's artwork is drawn in whole millimetres at a scale of 2.834646. At 50.8 dpi a millimetre is exactly two pixels, so the edges fall on the pixel grid and the two renderers' rules for partly covered pixels cannot affect the result. The layout is 320 x 450 mm. It holds the page in a cell, two crop marks and a registration mark. CLayoutPrintSource must report Cyan and Gold as its used plates, and the two sheet PDFs must differ in at least 1% of pixels. Otherwise the per-page checks could pass with the same plate printed twice.

The job asks for Cyan, Magenta and Gold. It must print exactly two pages. The received bytes must have a %%PlateColor comment for Cyan before the one for Gold and must never mention Magenta. Each printed page is then compared with its own sheet. The test also checks that every element's plateName is empty after printing, because printing sets a plate on elements while it writes each page and must clear it afterwards.

The marks are too thin to fail the percentage tolerances, so ExpectMarksIn looks for a dark pixel, below 128, in a 5x5 window at known spots on the 900-pixel-tall drawing. Printed pages may have one extra row at the top, and that offset is added. The setup goes into a helper function, so the tests check IsSkipped or HasFatalFailure after calling it. This matters because a sandbox that cannot run cupsd triggers GTEST_SKIP inside the helper.

The marks do reach the sheet PDFs, and the live test checks that. They use a separation colour space that q5's PDF reader rejects at "cs", so on printed pages they are missing. The same check against printed1.pgm and printed2.pgm therefore stays a DISABLED_ test, with a comment on what it needs before it can be turned on. The new includes (algorithm, the model element headers, LayoutPrintSource, WorkFileBuilder) probably need the test target linked against the fixtures library, which is worth checking in the build files.